After `sample` creates the demo store, `import --root` with no from-time should read the whole demo feed. `results --date 20241123` should then fetch that day's results. A new user should be able to try the demo end to end without knowing which time to pass.

The existing import tests each build their own feed and check behaviour on it. For example, after bad arguments or JV-Link errors, LastTime under JvDataGet in furlong.ini stays empty. Nothing exercises the store that `sample` writes. A freshly sampled store probably has no LastTime recorded either. So running `import` without a from-time is the exact case a first-time user hits. I still need to check how the import path picks a start time when both the flag and LastTime are absent. It must not reject the call or skip files in the demo feed. The fix belongs in that fallback, not in asking users for a time.

I'll pin this with one test that chains the real commands: `sample`, then `import`, then `results`, all under the same root. Every step must exit 0, with stderr shown on failure. The import output must report "Imported 2060 records from 6 of 6 files", which catches any file being dropped or only partly read. The results output for 20241123 must name a file ending in ".jvHR". That proves the imported demo data is usable downstream, not just counted.